Several test files each define their own fake UI class under the same generic name, `FakeUi`, each deriving from a different UI interface. If these sources end up in one test binary, the identical names can collide, and they make failure output and debugging confusing. Each fake should have a distinct name that says which UI it stands in for. Test behaviour must stay exactly the same.

In this file, `FakeUi` is a final class deriving from `NewSystemUi`. Its `ChooseRouting` override records the `dynamic` argument in `routingAsked`, and it carries `routing` and `saveResult` answers. The `NewSystemFlow` fixture holds one as `ui`. Both `RoutingChoiceAndSettingsBits` and `SaveQuestion` reset it with `ui = FakeUi{}` inside their case loops. The fakes for the child device editor and the node editor use the same name. If none of them sits in an anonymous namespace, that is probably an ODR problem, and the linker could quietly merge vtables or inline functions from unrelated classes. Even if it is not, a bare `FakeUi` in a stack trace does not say which one.

Wrapping each fake in an anonymous namespace would fix the linkage side. I prefer a name tied to the interface, here one built on `NewSystemUi`, because it also removes the ambiguity for readers and in diagnostics. Whether anonymous namespaces are used as well still needs a look. The rename must reach the class definition, the fixture member and both loop resets, or the file will not compile. The same duplication exists in the node editor tests, where a local `staticAddr` helper is better taken from the shared test helpers. There is no behavioural change. The existing tests should pass unchanged, and a clean link of the combined test binary is the real check.